The settings file now has a size limit, and a file over it is refused when it is read back. But the skin editor still lets users add presets until the saved skin grows past that limit. The processor then writes the skin anyway, so the next start refuses the whole file and every setting falls back to its default. A preset that would not fit should be refused when it is added, with a visible notice in the skin editor. A skin that has grown too large by some other route should not be saved, so the stored skin and the file on disk stay as they were.

Today saveSkin turns the skin group set's state into XML text and passes it straight to setValue on the properties file under GUIAPPEARANCE. Nothing checks the size and nothing is returned. readMaxImpulseChannels also writes its default with a plain setValue. The skin editor opens through SkinnerWindow::show with only the group set, so it has no way to ask whether the state it is about to create can be saved. Since the settings file check rejects files above maxFileBytes when they are read, a user who keeps adding presets can produce a file that the next session refuses outright.

The fix has two parts. First, every write to the properties file goes through the limit-aware setter, so saveSkin returns a bool and refuses a value that would push the written text over the limit. The XML building moves into a small helper so that canSaveSkin and saveSkin produce the same text. Second, the skinner gets a callback that it calls with the state that would exist once the preset is added. If the callback says no, the preset is taken back and a notice is shown. I could check only in saveSkin, but then the preset would already be in the store and the user would not learn why it was never kept. Checking at the moment of adding is where the user can still act on it.

The window can outlive the processor that opened it. So the callback holds a shared DeletionSafePointer, and when the processor is gone it answers true. The remaining instances still check their own saves, so nothing large slips through. When a preset is refused, the preset store has to look exactly as it did before: the presets, the selection, the change mark and the colours. The skinner test should compare the preset tree with isEquivalentTo to confirm that.

Refusing a save must not touch the file. The stored GUIAPPEARANCE value stays, needsToBeSaved stays false, and the bytes on disk are unchanged. Getting close to the limit is awkward to set up in a test. I can measure the currently written text with Check::writtenText over all keys and values, then add a filler entry that leaves less room than one more preset needs, and save.

For this processor test, I open the editor through the processor itself, which is the real path. I add a preset while the filler is in place and expect the preset count to stay the same and a visible notice to appear. Then I grow the skin directly with addPresetFromCurrent, bypassing the editor's check, and expect canSaveSkin and saveSkin to both return false while the stored value and the file bytes stay identical. After removing the filler, adding "Fits" should succeed and the saved skin should contain it. The test needs cleanup afterwards: remove the test presets, reset the store to defaults, and remove GUIAPPEARANCE, because the properties and the store are shared resources.

The settings-file tests also need adjusting. The oversized case should be sized from maxFileBytes instead of a fixed megabyte. The escaped-depth case can be one fixed depth that is far beyond the nesting limit and still fits when written back.